The shutdown countdown dialog does nothing yet. It is created at start and kept hidden, but its handlers are empty. Nothing is counted, the progress bar and the "seconds left" label never change, "Abort Shutdown" does nothing, and no shutdown is ever requested. When a run ends with the shutdown option on, the dialog should take over from the main window. It should count down visibly once a second and ask for the shutdown when the count reaches zero. Aborting it with the button, Enter, Esc or by closing the window should stop the countdown and bring the main window back.

Right now TForm3 builds its widgets and a one-second CountDownTimer, and then stops there. FormShow, CountDownTimerTimer, Button1Click and UpdateCountdown have empty bodies. FormCloseQuery only sets CanClose to true. Neither the timer nor the button is connected to anything. The dialog has no way to reach the main window, so it can neither hide it nor ask it to shut down. I'm giving the header a Form1 pointer, and the place where the windows are created sets it next to Form1->Form3, so each window knows the other.

Every handler gets wired through msgbox::Guarded, so an exception raised in one becomes a box instead of escaping into the event loop. The timer's timeout and the button's clicked go to lambdas. FormShow runs from showEvent, and only for non-spontaneous show events, because a window-system re-expose must not restart the countdown. It sets the bar's range to 0..SecondsLeft, paints the current state, starts the timer, raises and activates the dialog, and hides Form1. Each tick decrements SecondsLeft, repaints, and raises the dialog again so it stays in front. It calls Form1->Shutdown() only on the tick where the count equals 0. If the system refuses, the count just carries on below zero. I'm deliberately not stopping at zero, and the header comment records that. UpdateCountdown sets the position to Max minus SecondsLeft and writes "Shutdown in N seconds.".

Closing needs care. A QDialog's Esc calls reject(), which hides the dialog without going through closeEvent. That would leave the main window hidden and the timer running. So keyPressEvent catches a bare Esc and routes it to Button1Click, the same as the default button. Button1Click stops the timer and calls close(). closeEvent then runs FormCloseQuery, which shows Form1 again (that reloads the list and settings), stops the timer, and allows the close. If the guarded call fails, closeEvent still accepts. Refusing to close here would strand the user with no main window.

Edge cases: Form1 may be null, for example in tests that build TForm3 alone, so every use of it is checked. Showing the dialog again later starts afresh from whatever SecondsLeft the run set. Esc with modifiers still goes to QDialog. Enter still reaches the default button.

A test should pin these down. Showing with SecondsLeft = 3 hides Form1 and starts the timer. Each timeout lowers the count and updates the bar position and label text. Shutdown is requested exactly once, on reaching 0, and not again below zero. Esc, the button, and close() each stop the timer and show Form1 again.